Retouching a small selection on a large picture copies the entire image out of the surface and back in again, even when the fill touches only a few rows. On a 50-megapixel photo, removing a caption moves about 400 MB, which is slow and uses a lot of memory. Retouch should move only the pixels the fill actually needs. The result must stay bit-for-bit identical to filling the whole picture, including at the picture's top and bottom edges.

Today Retouch orders and clamps the selection, reads the whole surface into a PixelBuffer with GetPixels, runs FillVertical, FillHorizontal or FillCross with the full W and H, and writes everything back with SetPixels. ReadBottomUp and WriteBottomUp always copy every row of the surface. The fills only read the rows inside the rectangle plus the row above and the row below it. So treating rows first = max(Y1-1, 0) through last = min(Y2+1, H-1) as a picture of their own should produce the same bits. Where the band stops at a picture edge, the rectangle reaches that edge too, so the edge rules and divisors still come out the same. I translate the selection into band coordinates and pass bandH in place of H.

I prefer this to cropping the surface, or to teaching each fill a row offset. The fills stay unchanged, and only Retouch and the transfer layer change. ReadBottomUp and WriteBottomUp take first and last and keep the bottom-up layout for the band. Their checks move into one helper that rejects a band that is out of range or doesn't fit in the buffer. GetPixelRows and SetPixelRows sit beside GetPixels and SetPixels. The existing callers of the old signatures probably need updating to pass 0 and H-1.

The test should pin equivalence down directly. For many random picture sizes and rectangles, it forces Y1 = 0 and Y2 = H-1 in some rounds and cycles through all three modes. Each round compares Retouch against a whole-picture GetPixels, fill and SetPixels, and skips selections that OrderAndClamp rejects.